The query benchmark tool no longer fits the code it measures. It still builds its server lists by filling a FlexGrid with tab-separated text rows. It still creates Refresh and PlayerList from bundles of widgets and callbacks, and it measures the player list by faking a grid click and counting entries in a QListWidget. Since the store and query layers now work on the server grid model and report their results through signals, the benchmark should drive that interface directly. It should also run without a GUI application, so that its numbers reflect query work and not widget setup.

Right now this benchmark starts a QApplication. Its fill helper clears a FlexGrid, sets one header row and calls AddItem once per server with a tab-joined string of id, name, address, voice port and query port. refreshMs constructs query::Refresh from a brace-initialised bundle: a grid pointer, a timeout getter, a "cancelled" getter and an empty callback. The player-list section builds a one-row grid, selects row 1, creates a QListWidget, and wraps both in query::PlayerList before calling MSFlexGrid1_Click. It then reads list.count() as the entry count.

The neighbouring tools point to the new shape. The stress tool now uses form.grid() and a reference-returning refresh() on Form1. The start-up benchmark loads into a ServerGrid. So FlexGrid is no longer what the query layer consumes, and this file is the one still written against it. It probably no longer matches the signatures Refresh and PlayerList expect.

For fill I build a QList of mod_DB::Server values and hand them to ServerGrid::load. Writing rows through some setter would be the other option, but load is how the real code populates the grid and it avoids the tab-string format. Each server gets the index as id, "S" as name, the loopback address, and voice and query ports as strings. I have to make sure the aggregate order matches the struct's fields, because swapping voice and query port would send every request to the wrong port. The old trailing "X" column goes away, assuming the struct has no field for it.

Refresh now takes the grid by reference, plus the timeout and cancel callables. The extra empty callback drops out. PlayerList no longer needs a grid or list widget. I call start with address, voice port, query port and a false flag, and count entries by connecting to its listed signal, which hands over a QList<answer::Player>. That removes the need for setRow(1) and for a widget, so QCoreApplication is enough. QListWidget and QApplication includes go, and the store include switches to ServerGrid.

There are two edge cases. If listed never fires, for example when the wait times out, entries stays 0, which honestly reports an empty result. I reset it per iteration by declaring it inside the loop. The silent-server section at the end only changes its grid type and still uses fill with 20 servers. The rest of that section stays as it is, and I need to check it touches no widget API.

This is a benchmark, not a test, so what matters is that it still prints sensible rows. The 1, 10 and 100 server refresh timings should appear. The player counts should come out as 1, 100 and 1000 entries, matching the simulated players, since a mismatch would reveal a broken signal hookup. The silent-port ticker run should complete without a GUI.